If the settings file's path holds something other than a regular file, the program can hang at startup or behave oddly. That something might be a named pipe, a device such as /dev/zero, or a folder. Reading a pipe waits until a writer appears, and reading a device may never end. The program should instead start on its default settings without ever opening that path. It should leave the path untouched and write nothing beside it. When the user changes a setting, it should report once that the change cannot be saved, and the reported store location should still be the real path.

Today `store()` builds the `QSettings` on first use from the native format, the user scope and the "Kestrix" organisation and application, and Qt reads the file at that moment. On platforms where the store is an INI file (`StoreIsIniFile`), Qt will simply open whatever sits at that path. A FIFO with no writer blocks the first `value()` call indefinitely, and a zero device can be read without end. So the check has to happen before the real `QSettings` ever exists.

To learn the path without opening it, I construct a second `QSettings` named "Kestrix.unread". It is never created on disk, and its `fileName()` gives the folder that ours lives in. From that I form ".../Kestrix.conf" and test it with `QFileInfo`. I prefer this to hard-coding the config folder, because it respects `QSettings::setPath`, which the tests use. If the path exists but is not a regular file, I remember it in `refusedPath()`. I then hand out an in-memory `QSettings` with an empty file name, so every lookup returns its default.

`writeStore` must then refuse up front with `FileError::notRegular(refusedPath())` instead of attempting a write. I still need to check that `notRegular` yields `IsFolder` for a directory, as the test expects. `storeLocation()` must return the refused path rather than the empty name. A child-process test should cover each kind: FIFO, zero device and folder. It should hold a deadline around one read, one set and one remove. It should then expect exactly one notification, check that the location and the odd file are unchanged, and confirm that nothing new appears in the folder.